When a game report is assembled, nothing outside the assembly code can observe each page as it is produced, except through the caller's own formatting callback. Tools and tests need a global way to watch page-by-page progress without changing every caller.

Right now AssembleGameReport loops p from 1 to ReportPageCount. For each p it calls the optional formatting callback, then builds a page with NewGameReport(layout) and runs it. The only per-page notification is that formatting argument, and each caller owns it. Code that wants to see every report being paged, such as a progress display or a test checking the page sequence, would have to thread its own callback through every call site.

I'll add a file-scope std::function<void(int)> that the loop calls with p when it is set, right after formatting and before the page is built. A global keeps the signature and the existing callers unchanged. Because it is checked for emptiness, behaviour stays the same when nothing assigns it. It is not synchronized, so concurrent assembly would probably need a look. It also has to be declared extern in the header so others can set it. A test should set the hook, assemble a report, and assert it received 1 through ReportPageCount in order, after formatting on each page, then clear it.